The real-H.264 tests include a 1% packet-loss case that holds the receiver to one recovery rule. After every loss, the first frame delivered must be a key frame. The first IDR access unit that arrives whole after the loss must also be delivered. That rule no longer describes how H.264 loss recovery should be checked, so the case should go. The lossless H.264 test and the loss tests for other codecs stay. Nothing the case depended on should be left behind unused in the test file.

Today `OnePercentLossNeverDeliversABrokenFrame` feeds the 90-frame H.264 capture eight times through `MakeLossy` at 0.01 loss with a fixed seed. It requires at least 10 lost timestamps and a frame count strictly between 300 and 720. It then calls `ExpectResumesAtKeyFrames` with the IDR timestamps computed by `H264KeyTimestamps`, and finally requires every delivered frame to decode through `ExpectDecodesCleanly`. `ExpectResumesAtKeyFrames` asserts two things for each lost timestamp. The first delivered frame at or after the loss must carry the key-frame FourCC. The first key timestamp after the loss that is not itself damaged must appear among the delivered frames.

That pins the receiver to a strict "drop until the next IDR" policy for H.264. The other changes that come with this one probably alter that behaviour or how it is checked, so the test's expectations stop being the right specification. I'm not going to try to loosen this one test, for example by dropping only the FourCC check or widening the frame-count bounds. A half-specified variant would still encode assumptions about recovery that we no longer want to guarantee, and it would keep a seed-dependent test whose bounds were chosen for the old behaviour. Removing it cleanly is more honest than leaving a weaker assertion that looks meaningful.

Once the test goes, several helpers lose their only caller. `ExpectResumesAtKeyFrames` was generic over the FourCC, but removing it implies nothing else uses it. If a JPEG or other lossy test still called it, removal would break the build, so I need to confirm that with a compile. `H264KeyTimestamps` and `IsIdrPacket` exist only to find IDR packets, whether a single NAL of type 5 or an FU-A of type 28 whose start bit is set and whose inner type is 5. `Payload` is used only by `IsIdrPacket`. Leaving them behind would produce unused-function warnings, which may be errors under our flags, so they should go too.

Some things stay. `Timestamp` is still needed, probably by `MakeLossy` when it records lost timestamps. `MakeLossy`, `Concatenate`, `NalTypes` and the lossless `EveryEncodedFrameIsDeliveredAndDecodes`, with its six key frames and 90 decoded frames, are unaffected. The `<set>` and `<algorithm>` includes may still be needed elsewhere in the file, so I'll leave them unless the compiler or a lint says otherwise.

There is no new behaviour to pin down here. The check is that the test binary builds without warnings and that the remaining H.264 and JPEG cases still pass. Any new H.264 loss expectations belong with whatever receiver change motivates this, not in this removal.